The benchmark that compares a whole-page grid load with the search window's batch mode carries the same measuring code twice. Both figures clear the grid, trim the heap, reset the peak, time the load and print a line. The two blocks have already started to drift: the batch path's report is not flushed the way the page path's is. I want one place that does the measuring and one place that formats the report. The two figures must stay directly comparable and keep reading the same way, and a third kind of load should be cheap to add.

Right now measurePage and measureBatches each hand bench::measure a lambda that does the same thing. It calls grid.setRows({}, {}), then malloc_trim(0) so the previous run's memory goes back. It reads VmRSS, calls resetPeak(), runs the load, and keeps the largest VmHWM growth in MB in peakMb. The only real difference is the load call: loadQuery(query.sql, query.args) in one and loadInBatches(query) in the other. Each then writes nearly the same report line. The batch one just puts "first rows" in front of the timing, and it never calls out.flush().

The duplication matters because the benchmark exists to compare the two figures. If one copy changes how it clears, trims or measures the peak, the comparison quietly stops being fair. So I'll pull the measuring into a small template, measureLoad. It takes the grid, the run count, a pointer for the peak and the load as a callable. It resets the peak to zero, wraps bench::measure with the same clear, trim, baseline, reset and max steps, and returns the Figure. I'm using a template over the callable, not std::function. This is benchmark-adjacent code, and a template keeps the call inline with no allocation inside the timed region. I'm also keeping the out-parameter for the peak instead of widening Figure. Figure comes from bench::measure, and the peak is specific to this file.

The report goes into printLoad. It takes the name, a "what" prefix, the figure, the row count, the peak and the runs. The prefix sits right after the name, which is padded to 34 columns. The page case passes an empty string, so its line reads as before. The batch case passes "first rows " with the trailing space the old format had. printLoad always flushes, so the batch line now flushes too. That's a small, intended change in when output appears, not in its content. Row count is still read from grid.rowCount() after measuring, so it still reflects the last run's load.

The comment on measurePage also needs updating. That path is now the window's old way of loading, from before large results were read in batches. It stays here as the baseline. The sorting and fetch-more part of measureBatches is separate: it uses bench::measure directly with no memory tracking, so I'll leave it alone.

Elsewhere, the voucher and goods search queries are both built by appending " ORDER BY ConsignationVoucher" to a BoundSql. That repetition gets the same treatment in its own file: one helper that appends the ordering and returns the query. It's in the same spirit and doesn't change the SQL produced.

To check the result, I'll run the benchmark and confirm both lines keep their layout and label. The page line should be unchanged, and the batch line should still read "first rows". Each line's peak should come from its own runs, because measureLoad zeroes it at the start. The row counts should match what each mode loads on its first call, and the queries should still end with the voucher ordering.